When an overlay file exists but playing it back fails partway, because an open, a read or a memory allocation fails, the record player can stop early without saying why. The caller gets no reliable error code. The watermark path ignores the play's result entirely, so a page can go out with part or all of its watermark missing and the job still reports success. A play that cannot finish should answer failure with the failing call's error. The watermark should fail its sheet, while the page is still ended. A missing overlay file should still play nothing and answer 0.

At present, when the record reader hits a failed ReadFile, a short read or a failed seek, it only sets a failed flag. The replay loop turns that flag into 1, but nothing records why. Allocation failures while reading a pen or brush pattern or a point list end the replay with StopFailed, which is indistinguishable from a record that does not hold together. On the caller's side, WatermarkPlace calls the back end's play and discards what it returns, and WatermarkPlay always returns 0. JobSendPage therefore has nothing to act on.

I want the reader to capture the error at the moment of failure. That means GetLastError after a failed ReadFile or seek, and ERROR_HANDLE_EOF for a short read. If the system left no code, ERROR_READ_FAULT stands in, so a failure never reports success. The replay notes separately when an allocation failed. An error() accessor then answers with the read's error, or ERROR_NOT_ENOUGH_MEMORY, or otherwise an invalid-data code for malformed records. Reading GetLastError only once the play has finished is tempting, but the cleanup on the way out (freeing buffers, closing the file) can probably overwrite it, so the value has to be kept where it arises. How the play's entry point sets the last error from this, and how a failed CreateFile is reported as distinct from a missing file, still needs a look in the player itself.

Some outcomes are legitimately 0. If the drawing target has itself failed, its status stays set for the page, and the play may answer 0 because the failure is already recorded there. A missing file remains a silent 0. For the watermark, a play answering 1 fails the sheet. If the back end set no error, ERROR_GEN_FAILURE is used. Tiling stops at the first failed tile, and the DEVMODE values are restored either way. In JobSendPage the page must still be ended so the back end and the page count stay in step. A page-end failure takes precedence over the watermark's error.

The test should step each fault kind (CreateFile, ReadFile, GlobalAlloc) through its first, second and later calls until the injected call is no longer reached. Every run must land in exactly one of three cases. Either the result is 1 with that kind's expected error, or the target's sStatus is not DL_OK, or the listing matches the page drawn directly. Each kind must produce at least one answer of 1. Finally, with the file removed, the play should print an empty page and answer 0.